Calling a script function by name can bring the whole process down. If the global table is strict and raises an error for names it does not know, asking for a function that does not exist throws outside any protected call, and the process ends. Such a lookup failure should be reported the same way as an error inside the called function. Separately, a debug.traceback that returns nil should give an empty traceback, not the raw message.

Today CScriptHost::CallFunction hands the name to luabind::call_function, which looks the global up without protection. A strict global table (a metatable whose __index raises an error) then errors from an unprotected context, and Lua's panic path ends the process. The try/catch around the call does not help, because the error comes before luabind has a protected frame. So I read the global myself inside lua_pcall. I push OnLuaCallError as the message handler, then a small C function that pushes the global table and indexes it with the name passed as argument 1. If the pcall fails, the handler has already reported the error like any call error, the stack guard cleans up, and I return. On success I wrap the value on top in a luabind::object via from_stack and call that, so the rest of the path through call_function stays the same. A test should call an unknown name under a strict global table and check that the process keeps running and one error report appears.

In Report, the current code takes a result only when LuaTraceback grew the stack and the value is not nil. Otherwise it keeps the plain message as the traceback. I want one simple rule instead. Whatever sits on top after LuaTraceback is the traceback. If nothing was pushed, that is the message itself, and the result is the same as today. A nil gives an empty string. After that I reset the stack to top. A test should replace debug.traceback with one that returns nil and check that the reported traceback is empty.